The schema command's Jet SQL script does not fully reproduce a database's indexes. Ordinary secondary indexes on a table are dropped: in Northwind, the unique index on Categories.CategoryName and the plain index on Customers.Region do not appear. Index options are dropped too: a unique index comes out without UNIQUE, and an ignore-nulls index comes out without WITH IGNORE NULL. The script should emit every index with its uniqueness and null-handling options, so that running it rebuilds a database with the same indexing behaviour as the source.

For Northwind the schema script already emits the composite primary key on Order Details as CREATE INDEX ... WITH PRIMARY, and it emits foreign keys as ALTER TABLE ... ADD CONSTRAINT. The secondary indexes on Categories and Customers do not come out, and neither do the unique and ignore-null flags. Index emission probably covers only primary keys and relationship-backed indexes. Ordinary logical indexes and their flag bits still need a look. I plan to change the generator so that it walks every logical index on a table and reads its options. It should not special-case particular tables.

Order matters. The new CREATE INDEX statements belong after the primary-key index statements and before the ALTER TABLE foreign-key constraints, which matches where the Northwind expectation places them. Uniqueness goes into the keyword, as CREATE UNIQUE INDEX. Ignore-nulls goes after the column list as WITH IGNORE NULL. Multi-column indexes must list their columns in key order, as in [data1], [data2]. Indexes that back foreign keys should probably still be skipped so they are not created twice. The primary-key form must keep its current WITH PRIMARY output. Possibly an index can be both unique and ignore-null, and that case needs care with the keyword and clause order.

For tests, I add the two Northwind lines to the ordered expectation in NorthwindScript. I also add a test, IndexOptions, that runs the schema command on jet4/testIndexPropertiesV2000.mdb. It asserts a zero exit status, the exact ignore-null statement for TableIgnoreNulls2, and the exact unique statement for TableUnique2_temp. It skips when the QRNL prerequisite is missing, like the other tests.